Stopping the slide source preview can go wrong if another stop is requested while the first one is still waiting for the source thread or the mouse listener to end. This happens, for example, when the user clicks during the wait. The second stop works on the same source and listener the first one is still waiting on. It also ends the "stopping" state before the first stop has finished, which lets a restart slip in too early.

A stop requested during a stop should be harmless. The preview should stay in the stopping state until the first stop is completely done. Reports from a source that is being shut down should be ignored.

Today `stop()` sets the stopping state, clears the error and loading state, then calls `stopSource()` and `stopMouseListener()`, and finally clears stopping. Both helpers spin a `QEventLoop`. One waits for `QThread::finished` on the source and the other waits for the listener's `stopped` signal or a timeout. Each then resets the member that owns the object. Because events are processed inside those loops, a click can re-enter `stop()`. The nested call finds `m_slideSource` still set and starts waiting on the same source. When that nested wait returns, it resets the member and so deletes the object. The outer call's local pointer then refers to a dead object. The nested call also calls `setStopping(false)` while the outer one is still waiting. That reopens the door to `restart()`, which is only refused while stopping. It also breaks the `ready` handler, whose only guard is `!m_stopping`.

Rather than adding re-entrancy flags to each helper, I want `stop()` to take the source and the listener out of their members into local `unique_ptr`s before waiting. A nested stop then finds nothing to stop. Nothing reachable from the event loops can reset or delete them, and the outer frame alone decides when they die. The helpers become pure waits on a given pointer, renamed `waitForSourceEnd` and `waitForListenerStop`, and the header has to follow. Only the outermost call toggles the stopping state. I record whether `m_stopping` was already set on entry and clear it only if it was not. The final `m_refreshTimer.stop()` stays, because a `ready` may still arrive during the wait.

Once the member is emptied during a stop, the signal handlers have a better test than the stopping flag. The `ready` and `captureError` lambdas capture the source pointer and act only if `m_slideSource` still points to it. During a stop the member is null, so stale reports are dropped. After a restart, a late report from an old source is not confused with the new one. I only compare the pointer and never dereference it, so it does not matter that the old object may already be gone.

A test should run `stop()` and, on the first `stoppingChanged` to true, queue a zero-delay single shot that calls `stop()` again from inside the stop's own event loop. It should check that this nested call happens exactly once and still sees `stopping()` true. After the outer stop returns, stopping should be false and the source name should read "<not set>". A following `restart()` must still bring pictures back, so nothing is left in a broken state.